Forward pattern searches are slow on long texts. The search calls the matcher at every byte position, and each call walks the whole pattern tree, even at a byte where no match could ever begin. Forward searches should pass over such positions cheaply and still find exactly the same matches as before. A way is also needed to check, for example under fuzzing, that skipping never misses a match.

Today the forward search in searchPattern calls PatternMatcher::matchAt at every position, and each call walks the tree from the root. For most patterns the first consumed character is limited to a known set, so I want to work it out once in the constructor and keep it as a bitset over kTextEnd + 1 values. mayStartWith(c) then lets the search loop step over bytes of the current record without calling matchAt. The set is built recursively in firstCharacters. Marks consume nothing and are nullable. Either takes the union of its sides. Both uses whichever side must consume. Sequence gathers sets up to the first child that is not nullable. A negated element means any character. consumedBy names the first byte for characters, strings, sets and classes, covering bytes 0–255 with case folding through sameLetter. Anything it cannot name yields nullopt, which means no filter.

The rule is to over-estimate and never under-estimate. If the whole pattern is nullable, no filter is installed. I'll only skip when searching forward, and only within the current record's bytes; whether the line end needs separate handling still needs a look. The constructor takes a filterStarts flag, defaulting to true, so the fuzz harness can run an unfiltered matcher beside the filtered one. At every start, outcomes must agree unless the reference gave up as TooComplex, and matches must have identical start and end, in both case modes.